The solver is moving its per-vertex work from plain three-float deltas to a padded four-float working buffer. The move-brush falloff still adds straight into `deltas`, so it sits outside that path. It should go through the same buffer the other stages use, and callers must still see the result in `deltas`.

Today applyMoveFalloff checks stateMatchesMesh and then, in parallel ranges, adds move * moveEase(weights[v]) directly into each Point3 in state.deltas. The other stages now read and write the workspace accumulator, which holds Float4 values. The shared header says a stage called on its own should load deltas into the accumulator, work there, and store back. A move that writes deltas directly cannot be fused into a solver iteration that keeps its data in the accumulator. So I split it. A new addMoveToAccumulator inside the solver namespace does the vector add, and it can run mid-iteration. The public applyMoveFalloff wraps it in loadAccumulator and storeAccumulator so its outside behaviour stays the same.

The addMoveToAccumulator declaration in the shared header needs a definition, which is why the new function goes in the namespace. The mesh-size guard now also covers accum. A test should check that applyMoveFalloff on its own still gives the same deltas as before, including zero weights. It should also check that the accumulator is left at zero afterwards.